When the terminal file has the key written slightly wrong, for example "terminalid", "TERMINALID" or "TerminalID" with spaces or tabs around it, the reader finds no key. It quietly falls back to the default terminal number, and nobody can tell why. The reader should notice fields that a person would take for the key and keep their line numbers and text, so they can be reported. Decoding of files saved with a byte-order mark (UTF-8, or UTF-16 as Notepad's "Unicode" saves it) must keep working, and should behave the same as in the connector configuration.

Today the constructor calls a local lookUp. That decodes the content with decodedContent, which strips a UTF-8 mark or converts UTF-16 LE or BE through utf16AsUtf8 and drops an odd last byte. It then runs findValue, which walks every line and field pair and keeps the value after the last field equal to kKey. Any field that differs only in case, or that has blanks around it, is passed over in silence. The reader then uses kDefaultTerminalId and sets fromFile_ to false. A user who typed the key by hand sees the wrong terminal number and gets no clue about where the mistake is.

I want findValue to return two things: the value, and the fields that only look like the key. I'll have it return a small Lookup struct with the optional value and a vector of TerminalKeyLookalike, each holding the line number and the field text. The line number is counted inside the forEachLine callback, starting at 1. The field is copied into a std::string because the decoded content is a local of the constructor and does not outlive it. An exact match still sets the value and is never listed as a lookalike. Every other field goes through looksLikeKey, which trims spaces and tabs, rejects a field that is all blanks, and compares the rest with kKey letter by letter using std::tolower on unsigned char. The list stops growing at TerminalIdReader::kMaxLookalikes, so a file full of such fields cannot flood the report. With the struct in hand, lookUp and its std::tie no longer pay for themselves. The constructor can fill terminalId_, fromFile_ and the new lookalikes_ directly, moving the vector in.

For decoding, the connector configuration now strips byte-order marks through a shared decodeByteOrderMark in base/text_encoding.h, and its tests cover UTF-16 LE and BE, an odd last byte, and a UTF-8 mark. Keeping my own copy of the mark constants and utf16AsUtf8 would let the two readers drift apart, so I drop them and call the shared function. I don't take the config's per-value mixed ANSI decoding: this file has always been read as UTF-8 when it has no mark, and only the key matters here. The utf8.h include goes, text_encoding.h comes in, tuple gives way to vector, and cctype comes in for tolower.

There are a few edge cases. A lookalike may stand before or after a real key; it is still recorded, and the real key still wins. "TerminalIDs" or "Terminal ID" are not lookalikes, because after trimming the length must match kKey exactly. Whether a field can reach looksLikeKey with blanks around it depends on how forEachFieldPair splits the line, and I should check that. The trimming is there either way. Line numbers count lines of the decoded text, which for UTF-16 match what an editor shows.

Elsewhere, the header needs the TerminalKeyLookalike type, kMaxLookalikes, the lookalikes_ member and an accessor. Whoever reports on the terminal number probably needs to turn these into a message, and I still need to look at where that belongs.

Tests should pin down several things. A case-changed key and a blank-padded key are each reported with the right line number and the original field text. The exact key is never reported, and the default is used when only lookalikes exist. The list stops at kMaxLookalikes. A UTF-16 LE, a UTF-16 BE and a UTF-8-marked file still give the right terminal number.